The link store today can only say whether a link exists, append one, or delete one. It cannot find a link's ID, cannot change a link's relationship and description, and cannot write or read the order, roles, scope and tag columns. It also cannot stamp who created a row and when. Callers porting link-editing code need all of these from both the database-backed store and the in-memory store. The stamp date should be controllable in tests.

At present DataModuleLinkStore offers linksFrom, exists, append and remove, with exists and append running against Table_link_rec. LinkRow carries only its link ID, from/to keys, relationship, description, deleted and parent. Code that needs to find a specific link by its key, optionally narrowed by Link_from_tag, or that needs to update its relationship, has nothing to call. So I am adding find and setRelationship to the LinkStore interface and overriding them in the data-module store and in MemoryLinkStore. LinkRow also gets the optional order and tag columns, the role and scope strings, and a stamp flag with createdBy.

Stamping writes Created_by from module_.CurrentUserName and Date_created as today. Rather than calling the default clock directly, I inject an optional sys::Clock pointer into the constructor, with nullptr falling back to sys::DefaultClock(). That keeps existing construction sites compiling and lets tests fix the date. A forward declaration is enough in the header. Tests should pin down several things: find returns nullopt when nothing matches and applies the tag filter only when one is given; setRelationship returns false for an unknown ID; stamped rows get the user name; and appending a row that duplicates the key is refused in memory.